Small script-reading helpers are scattered and duplicated. The checker keeps a private "does a comma follow" test, and graphics commands depend on a separate graphics-only argument-reading header. The goal is one shared set of script-cursor helpers that the checker and the command code both use.

Right now the script checker defines its own file-local `commaFollows`, which skips blanks and checks for ','. Several graphics commands (`cmdBtndef`, `cmdBg`, `cmdMonocro`) include `graphics/script_args.h` only to call `peekScriptByte` after `skipBlanks`. The script module already exposes `skipBlanks`, `currentByte` and `peekByte`, so these are parallel copies of the same cursor operations. I will put the comma test into the script module as `optionalArgFollows`, next to `peekByte`, and declare it in the header. The checker and its `PatternReader` can then call it, and those graphics files can use `currentByte` in place of `peekScriptByte`. I am also adding `readLetter` to the script module, probably to replace a letter reader still left in that graphics header.

`readLetter` skips blanks. It consumes the current byte unless that byte is 0, '\n' or '\r', and lower-cases ASCII A–Z. At a line end it returns the terminator without advancing. Tests should pin down the following:
- an uppercase letter comes back in lower case and advances the cursor;
- a newline or '\r' is returned as-is and the cursor stays put;
- `optionalArgFollows` is true only when a ',' follows, after blanks are skipped;
- the cursor is left on that ',' so `expectComma` can consume it.

Other users of `script_args.h` still need checking before that header can be dropped.